The user-form tests spend much of their effort re-stating what the forms look like: captions, tooltips, group titles, radio item texts, spin-box limits and the series dialog's starting values. Any wording or layout tweak breaks them without any change in behaviour. I want these UI tests trimmed to what matters: the user form's size, echo mode and tab order, plus the behavioural checks. The series command tests and the series logic tests also share one suite name, so the command tests should get their own suite name and the overlap in coverage should be cleared up.

The `FormUser.LooksAndTabOrder` test checks the form size, the password echo mode and the tab order. It also compares the texts of `ChkStatus`, `LblNotes`, `BtnOk` and `BtnCancel`, whether OK is the default button, and two tooltips. `FormAutoCreate.DefaultsAndLabels` goes further. It pins the window title, the spin-box minimums and maximums, the group and radio-group titles, two radio item texts and the values `Settings()` returns before anyone touches the dialog: count 3, both lengths 6, every choice zero. These assertions copy the form definition rather than test behaviour. A label rewording fails them even though the dialog works the same.

I plan to delete the label and tooltip assertions and keep the size, echo-mode and tab-order checks. The test then becomes `SizeAndTabOrder`, since "Looks" no longer describes it. Once `LblNotes` is no longer referenced, the `QLabel` include has no reason to stay. I will drop `DefaultsAndLabels` entirely. The dialog title and the defaults it pins still get some coverage elsewhere. The command-level test `ThreeUsersWithTheDefaults` checks the dialog title and, from its name, probably relies on the default settings to produce three users. I considered keeping only the default-value half of `DefaultsAndLabels`. That would duplicate this end-to-end check, so I will leave it out. The behavioural tests stay, such as `NumeralDisablesTheCaseGroupBesideIt` and `AddThroughTheRealModalDialog`.

In the other test files, the command-driven series tests currently use the suite name `Series`, which the pure `CreateSeries` tests also use. Renaming them to `SeriesCommand` keeps the two layers apart in test output and filters. I will also remove `Series.ZeroCountAddsNothing`. The count comes through the dialog's spin box. I still need to confirm that its minimum stays at 1 once the limit assertion is gone, because that case is probably unreachable from the UI.

After the change the suites should still build without the removed include. Tab order, echo mode, size and the Numeral-disables-case behaviour should all remain pinned. The renamed `SeriesCommand` tests should keep checking the dialog title and the cancel and overflow paths exactly as before. I should also check that no other test relies on the removed `QLabel` include coming in through this file.